When the config file is unreadable and gets kept as a `.bak` copy before the first save, the copy is made with default permissions. A private (0600) config can end up readable by others, and under root the copy belongs to root. The copy should keep the original's permission bits and owner.

Today `copyToNewFile` opens the source only to read it. It creates the target with 0666, so the umask decides the result and the source's 0600 is lost. When the tool runs as root, the copy is owned by root rather than by the config's owner. Passing the source mode to `open` would not work either, because the umask still strips bits. So I `fstat` the open source and create the target as 0600, so it is never wider than that. If `geteuid()` is 0, I `fchown` it to the source's uid and gid. Only then do I `fchmod` to `st_mode & 0777`, since a chown can clear mode bits. Masking with 0777 also leaves out setuid, setgid and sticky bits.

A 0400 source still copies fine, because the write descriptor is already open before the mode changes. A failed chown or chmod has to skip the copy loop and take the existing cleanup path, so the loop runs only `while (ok)`. The header comment needs updating too. In this file, the test saves over a 0600 unreadable config and checks that the `.bak` copy is 0600 with its bytes intact.